The box soften/sharpen filter and the wide box filter each repeat the same per-pixel logic. Each copies the input pixel, skips pixels with no counted neighbours, and divides the column sums into mean colours. This duplication is easy to get out of step. The two filters should share one behaviour with identical output.

Right now BoxSoftenSharpen drives SlideColumnSums with a lambda that gets raw sums and a count. Before the filter maths, the lambda sets o = x, returns early when count < 1, and divides sumR, sumG and sumB by count to get mR, mG and mB. WideBoxFilter does the same with total and meanR/G/B. I want the sliding helper to hand over means directly, so each callback holds only the soften/sharpen arithmetic. That helper is SlideColumnMeans. It should call back only where at least one neighbour was counted.

The early-return fallback then has to move out of the lambda. I copy the whole line with CopyLine(out, in, n) before sliding, so pixels the callback never visits keep their input value. Copying the whole line up front is simpler than having the helper report empty windows. The helper's division has to stay integer division with the same truncation as sum / count, or output shifts by one level. A test should compare both filters' output before and after across several radii. It should include edge pixels where the count may be small or zero, and both positive and negative amounts.